The two-copies test also requires that the data folder hold nothing but "done" and "projrpt.pro" afterwards. Now that the program can keep a lock for as long as it runs, that no longer belongs here. The test should check only that every appended record arrives whole, exactly once.

Today the test forks two copies of the program into one folder: one appends kAppends stretches while the other keeps rewriting an entry. It checks that the line count is kAppends + 1 and that every record is seen once. It then lists the folder with std::filesystem::directory_iterator and expects exactly "done" and "projrpt.pro", on the grounds that the folder flock leaves nothing behind. Files is gaining TryLockFor, a lock held without waiting that lives in a lock file. That file sits in the runtime folder, or beside its target while no runtime folder is set. So the claim that a lock never leaves a file beside the data now depends on setup this test does not pin down.

I am dropping the folder-listing assertion, its comment, the <filesystem> include and the header's mention of no lock file. I am not setting a runtime folder just to keep the check alive. The test is about appends surviving concurrent rewrites, and the line and record counts still cover that. Where lock files land belongs in a test of TryLockFor and SetRuntimeFolder, which probably still needs writing.